The local file pane in the transfer window goes stale. If files are added, removed or renamed in the shown directory by anything other than the pane itself, such as another program, a copy in a file manager or a download elsewhere, the list keeps showing the old contents until the user moves somewhere or forces a refresh. The pane should follow the disk by itself and keep up with changes as they happen. It must not throw away what the user has highlighted or selected, and it must not pop up error boxes if the directory vanishes while nobody is looking.

Today the pane is refilled only through DoFIllLV. That refreshes m_files and m_dirs, collects the directory and file names, calls fill, sets the window title, and turns any AppError into a message box. Nothing reacts when the directory changes underneath, so the list only catches up on the user's next action. The file list box now emits ChangedOnDisk when its directory changes on disk. That signal is probably backed by a directory watch that merges bursts of changes. I'll connect it in the LocalPane constructor next to the drive and directory connections.

I can't hook the notice straight to DoFIllLV. That path shows a message box on error, and a box appearing on its own is exactly what I want to avoid. It also rewrites the title, which isn't needed here. So I'll move the refresh-and-fill body into its own refill method and have DoFIllLV call it inside its existing try block. Its behaviour stays the same. A new followDisk slot calls refill too, but swallows AppError and just returns. The usual place to see a vanished directory is the user's next move, and that still goes through DoFIllLV with its message.

The harder part is state. fill rebuilds the items, so the selection and current item would be lost on every notice. A notice can come at any moment, even while the user is choosing files to send or delete. Before refilling, I'll record the text of column 0 for every selected item, plus the current item's text, in a QSet and a QString. Afterwards I'll find the item whose text matches and make it current with QItemSelectionModel::NoUpdate, so that setting it doesn't disturb the selection. Then I'll set each item's selected flag from the set. I set current first and selection second, so the final selection is exactly the saved one. Names that have disappeared simply drop out. Matching on name alone could confuse a directory and a file with the same name, but that is rare in one listing and acceptable.

For tests, the file-list level is covered by checking that ChangedOnDisk fires after a write, that a thousand writes merge into few notices, and that the old path is no longer watched after setPath. At the pane level it would be worth checking that the selection and current item survive a notice, and that a deleted directory produces no dialog.